Undo today cuts a PDF back to the last end-of-revision marker whenever those bytes turn up. A stamped PDF embedded uncompressed in another file, a stray marker at the end, or another tool's update after ours would all get truncated. Undo should cut back only when exactly one update of the engine's own follows the marker. Otherwise it should fall back to the private data or report that there is no undo history, leaving other content intact.

Right now undo_pdf looks for the marker. If none is found, it goes to undo_from_private_data. If one is found, it hands straight to undo_by_marker, which cuts the file at that offset. Finding the marker bytes is not proof that what follows is our appended update. The bytes can sit inside an embedded file's stream, end the file with nothing after them, or be followed by another tool's incremental update. In each of those cases the cut throws away content that is not ours. So before cutting, I check with a new is_one_update_of_ours on the open file, the marker offset and the display path. If it fails, I return the error. If it says no, I drop to undo_from_private_data, the same path as having no marker. That path already gives NoUndoHistory for a file without private data, and it keeps another tool's later changes.

The check has to recognise our update in every save form: an xref stream, and a linearized file where the update chains to the first-page table. That probably means reading startxref outside Document::load, so that logic moves into a shared cos/startxref header. The test helper stream_object has to be exported so a stamped PDF can be embedded uncompressed. The old unit test that cut a bare marker at the very end no longer holds and is dropped. The served tests should pin that the object-stream, linearized and qdf forms are each cut back to the original bytes. Embedded, trailing and marker-without-update files must be left byte for byte with NoUndoHistory. A foreign update after ours must be kept while the stamp is undone.